MIDI files wrapped in a RIFF container are only handled when the "data" chunk comes right after the RMID header. RIFF pads any chunk of odd length with one byte, and real files often carry other chunks, such as an info or display chunk, before the data. Such files should still be recognised as MIDI, located correctly inside the wrapper, counted when a music folder is checked for MIDI, and played. Separately, one stream test waits forever if the feeding thread never reads. It should fail with a clear message instead of hanging the suite.

The MidiFile test builds its RIFF wrapper by hand: "RIFF", a zero size, "RMID", then "data" straight away. So it only checks an offset of 20 and never puts a chunk before the data. That never tests whether `kit::FindMidiFile` skips earlier chunks and their pad byte. Probably the lookup gets this wrong for an odd-length chunk, which the new SoundKit and MusicFolder tests also exercise. I'll check the finder itself. The fix I'll test against is a wrapper with a 3-byte chunk plus its pad byte ahead of "data". That moves the MIDI to offset 32, with the length still `midi.size()`, and the file should still sniff as `kMidi`.

I'm moving the wrapper into `midi_fixtures::RiffWrapped` rather than keeping the inline vector. The folder test and the playback test need the same bytes, and one builder keeps the three tests in agreement. It also writes a real RIFF size instead of zero, so the test doesn't quietly depend on the finder ignoring that field. A comment at the call site should say why the offset is 32, since the number isn't obvious otherwise.

In `StalledSource`, `WaitUntilReading` waits on the condition with no bound, so one missed read hangs the whole run. I'll make it a `wait_for` with a long bound and return whether reading began. The bound is there to catch a hang, not to time anything, so it should be generous and the comment should say so. When the wait fails, the test can't simply call FAIL. FAIL returns from the test, and a `std::thread` that is still joinable when it is destroyed terminates the program. So the test first calls `Release()` on the stalled source, then joins `feeder`, and only then fails with a message naming the missing read.